The unit test for disk files repeats checks that real command-line runs already cover. Overwriting a report is kept only after a good run and keeps the old file's permissions. A second run on the same report file is refused while the first holds it. Testing these twice makes the suite slower to change without catching more. The wanted outcome is that this test keeps only what real runs don't reach, with a note saying where the rest is covered.

In the DiskFiles test, ReportFilesAndTheScratchFile drives `rewrite` in Append mode and then in Overwrite mode. For the overwrite case it writes c.out, gives it owner read/write and group read, and checks that a good run replaces the contents while the permissions stay. It also checks that a failed run leaves "old" in place. After that it takes a lock with `disk->hold("d.out", status)`, expects a second `hold` to fail with EWOULDBLOCK, and expects the lock to come free once the first holder is reset. The sibling test files are being trimmed the same way, folding duplicates into runs built from real examples. So I'm removing the overwrite and lock blocks here and leaving a comment that says those behaviours are met by the real runs further down in the file. Before I rely on that comment, I still need to confirm that the real runs really cover overwrite permissions and the one-run-per-file lock.

The append checks stay, along with the `dir.leftovers()` check that no scratch file is left behind. The device and pipe kind checks stay as well. EWOULDBLOCK was the only use of `<cerrno>`, so that include goes too, and the file should still compile without it. Nothing outside this test has to change. What this test should still pin down is how append handles a file with or without a trailing newline, what a failed append does, and that no scratch files are left over.